The test that builds numbered dump directories spells its zero-padding character in a heavier Qt form than the rest of the test code, which is drifting toward plainer literals. I want it simplified to match, with the generated directory names exactly as before.

Each pass of the loop over coreMiB names a dump directory under root from a fixed date/time prefix. The index i goes into the name through arg(i, 2, 10, QLatin1Char('0')), which pads it to two digits with a leading zero, and i + 1 follows it. The QLatin1Char wrapper adds noise and does nothing that a plain QChar('0') does not. Elsewhere in the test code, spots such as the "--writer" argument and the "/.filler" path are being reduced to plain literals where the wrapper adds nothing, so this keeps the style consistent. I keep the arg call, its width and its base as they are. Only the fill character's type changes.

One thing still needs a look. Constructing a QChar directly from a char only compiles if the build does not define QT_NO_CAST_FROM_ASCII, so I should check the project's flags. Behaviour must not move: the names stay zero-padded to two digits, and stay in the order the dump-store code sorts them. The test's existing checks cover this, so no new test is needed. A clean build and a passing run of this test are enough.